Several source and test files no longer match the project's automatic formatter, the one at a 120-column limit. In the URLSession limits tests, the session task calls with inline completion lambdas, a long `for` range over optional strings, and the `argv` array for the child process are wrapped differently from what the formatter produces. The same is true in a few other files. As a result, running the formatter on the tree rewrites them, and any format check or review diff picks up noise that has nothing to do with real changes. The files should match the formatter's output exactly, with no change in behaviour.

The helpers `fetch` and `download` in this test file each start a task by chaining several calls in one expression. They call `session.dataTaskWithRequest` or `session.downloadTaskWithRequest` with a lambda written inline, then call `->resume()` on the result. The current layout puts the lambda body right after the opening of the call and glues `})->resume();` onto the closing line. The two tests that fan out many requests, `TransfersPerHostAndInAllAreCappedAndTheRestWait` and `IdleConnectionsAreClosedAfterABurst`, use the same shape with `dataTaskWithURL`. The formatter does not lay out a member chain with a multi-line lambda argument that way. It breaks before `.dataTaskWithURL` and before `->resume()`, and it aligns the lambda under its first argument. So every run of the formatter produces a diff here.

Two other spots drift as well. The `for` over `std::optional<std::string>` values in `DownloadsFallBackToTheSystemTemporaryFolder` is split after the colon by the formatter, with the initializer list on its own indented lines. The `argv` array in `ADownloadInFlightAtExitLeavesNoFile` is currently wrapped before `nullptr`, but it fits within the column limit on one line, so the formatter joins it. These look like places that were hand-wrapped, or formatted under an older configuration.

I considered some other approaches that the code itself suggests. One is to pull each lambda into a named local and pass the name, which would sidestep the awkward chain layout. But that changes the code's shape just to please a tool, and in `download` it would move the reference capture of `promise` further from its use. Another is to wrap these blocks in formatter-off markers. That leaves the tree inconsistent and hides future drift. The simplest correct fix is to accept the formatter's output verbatim.

The rest has to be reformatted in the same pass, or the check stays red. In the temporary-items code, the ternary that decides between `files.removeItem` and `unlinkat` moves onto one line after `=`. In the updater, the `downloadTaskWithRequest` call with its capturing lambda is re-laid out, and the `std::min` expression in `archiveRoom` is broken after `room =`. The FileManager test gains braces around two single-statement bodies, a `for` and an `if`, each carrying a streamed message. That looks like a style rule rather than a line-length issue, so I'll probably check whether the formatter or a separate lint step produces it. I'll also sweep the rest of the tree with the formatter so nothing else is left behind.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. Each lambda must keep its exact capture list: `[&]` in the helpers and `[&promises, i]` in the loops. Each completion must still call `promise.set_value` once. `->resume()` must still apply to the task returned by the same call. `download` must still follow `await` with `session.callbackQueue().sync([] {})`. The braces added in the FileManager test have to enclose exactly the statement each one governs, so the `<< name` and `<< "a link is replaced, not followed"` messages stay attached to the right expectation.

For verification, running the formatter in check mode across the tree should report nothing. The existing URLSession limits, FileManager and updater tests should build and pass unchanged. No new test is needed, because behaviour is not meant to change at all. A clean format check is the thing that keeps this from drifting again.